The PDB reader `rdpdb` takes a long list of loose arguments: three atom switches, two limits and a residue range. Every caller, including the test helper, has to assemble these separately. `rdatm` already holds them in one read-options struct. Callers should be able to pass that one bundle, so the argument lists shrink and the switches cannot be mixed up by position.

Today `rdpdb` takes water, hetero and hydrogen as three adjacent bools, maxatm and maxres as two adjacent ints, and a ResidueRange further along the list. `rdatm` already has exactly these fields in its ModelReadOptions and unpacks them only to pass them on. `rdabrk` builds a bare ResidueRange, and it and the test helper spell out the bools. Mistakes between adjacent bools or ints compile silently. So `rdpdb` will take `const ModelReadOptions&` and read its switches, range and limits from it. Unpacking into locals at the top of the function leaves the body unchanged. Its format and maxseg fields it does not use: the segments stay bounded by `seg`'s capacity, and the header comment has to say so. ModelReadOptions currently lives in the model header. It has to move next to ResidueRange, in the header that declares `rdpdb`, and that header then needs model_segments.h for MAXSEG.

In `rdabrk` the limits change on each attempt, so I set o.maxatm and o.maxres inside the loop. The counting call gets a copy with both limits set to zero, as the old call passed 0, 0. `rdatm` drops its now-unused hetero and range locals. The existing rdpdb tests, routed through the helper, should keep passing unchanged. That pins the atom filtering, the range, the capacity statuses and counting mode.